Catalogue texts carry mnemonic marks such as "&Fetch", and today every caller gets them raw. Window titles, labels, message boxes and log lines therefore show a stray "&", while menus and buttons need it to get their keyboard shortcut. Marks should appear only where a widget takes them, with "&&" shown as a single "&" everywhere else.

Right now resString hands back the catalogue text as it stands, mark included, and formatArgs formats that same text. A title or a log line built from "Save && &quit" therefore prints the ampersands literally. The mark is a property of how a text is shown, not of the text itself, so I want two views of it. The plain one strips the mark. Every resString caller that stays on it gets it without changes. The widget view keeps the raw text, and the few call sites that build QAction menus, QPushButton, QCheckBox and QRadioButton switch to it. I also run the stripping on the template in formatArgs, before substitution, so arguments such as "R&D" stay untouched.

The stripper drops an "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" has nothing after it and is kept. A test should pin down "&Fetch", "Save && &quit", a trailing "&", and an argument containing "&". The GUI and test call sites that compare button text need to compare against widgetText.